The recording front end's sound output opens every cue it is given, so the whole-program tests cannot cover what the program does when a sound cue is missing. One named cue should fail to open, so the tests can exercise that failure path.

Today RecordingFrontEnd::Open logs "open " plus the name and always returns true. That means every test that drives the program through this fake sees a working sound device. Whatever the program does when a cue cannot be opened is never reached. The whole-program test file is gaining sound device control tests and includes program/device_control.h, so those tests probably need a failure they can trigger. The simplest way is to make Open return false for one fixed name, "missing.wav", and keep logging the attempt either way. A settable flag or a list of failing names would also work. A fixed name is enough, though, and it adds no state that other tests would have to reset. I also note the behaviour in the header comment so readers know about the exception.

The edge case is that any test that happens to use a cue called "missing.wav" will now see a failure. I should check that no existing script opens that name. The "open missing.wav" log line must still appear, so tests can confirm the attempt was made. A test should then pin down what follows the failed open, probably that play is not called for that cue, and confirm that every other cue still opens and plays as before.